The LDAP connection page only asks for server, port, bind DN, password and search base. There is no way to choose how the connection is protected (none, StartTLS, LDAPS, or StartTLS only when the server offers it), no bind other than a simple one (SASL EXTERNAL or another installed SASL mechanism), and no client certificate or key. The page should offer these choices and remember each server's protection mode. An explicit ldaps://, ldap:// or ldapi:// prefix in the server text should set the mode. The standard port should follow an LDAPS switch without overwriting a port the user typed.

Today ValidateInput fills the connection parameters with only the server, search base, filter and bind DN. OnOK stores the server, port, bind DN and search base histories and opens the source. The connection layer now knows a security mode, an auth kind, a SASL mechanism, client certificate and key files, a key pin with a trust setting, and a prompts object for certificate and plain-password questions. None of that can come from this page, so every login falls back to whatever the parameter defaults are. The page has to collect these values and pass them through.

For the controls, I add a security combo whose items follow the ESecurity order, so the index converts directly both ways. I also add an auth combo with "Simple" and "SASL EXTERNAL" first, then whatever InstalledSaslMechanisms reports. Index 0 maps to Simple, 1 to SaslExternal, and anything higher to Sasl, with the item text as the mechanism. The certificate and key edits each get a "..." button that calls the file-dialog service for PEM files. I set the focus proxy on the row so the label's mnemonic lands in the edit and not on the wrapper widget. The two paths go into the profile under "History" and are reloaded in OnInitDialog. Only the paths are stored, not the file contents.

I store the security mode per server because a single global value would be wrong as soon as someone uses two servers. I could add one profile key per server, but a single "Security" entry read through CHistoryList with kHistoryLength keeps it bounded the same way as the server history. Each item is "server=mode". I split on the last '=' because the mode names never contain one, while the server text might. To store a mode, I rebuild the list: the other servers go back in from oldest to newest, then this server goes in last. That probably makes it the most recent entry and removes duplicates, but I still need to check CHistoryList::Add to confirm it puts new items at the front. Mode names go in as fixed strings, not combo text, so changing the display labels does not break saved profiles.

Server text drives the mode. If it starts with ldaps://, ldap:// or ldapi:// (case-insensitive, after trimming), SecurityOfServer decides, with the current choice as the fallback. Otherwise a stored mode is applied if one exists, and if not the current choice stays. A new profile therefore starts at "StartTLS if offered". OnInitDialog runs this once after the combos are filled so the preselected server shows its own mode.

For the port, I keep m_eShownSecurity. Switching to LDAPS changes 389 to 636 only when the port is exactly 389. Switching away from LDAPS changes 636 back to 389 only when the previous mode was LDAPS and the port is exactly 636. Any other port is left alone. The constructor calls SetSecurity before connecting the signal, and m_eShownSecurity starts at the same value, so the initial setup does not touch the port.

In ValidateInput I also look up a pin the user stored for the server's host and port through CLoginPrompts::StoredKeyPin. If a pin exists, trust becomes Pinned; otherwise it is Verify. The page's CLoginPrompts instance is passed in as the prompts object. Tests should check these things:
- A new server shows "StartTLS if offered".
- A stored mode comes back when the server text is retyped.
- A URL scheme overrides the stored mode.
- The port swaps only between the well-known values, and a custom port survives toggling LDAPS.
- Saving the same server twice leaves one entry, at the front.
- Each auth index produces the right EAuth and mechanism.
- A stored pin yields Pinned trust.